Refinancing terms on the Compare page outlive the loan they were given for. After I click "Refinance…" and enter terms, then use File › New or File › Open to bring another loan into the window, the old terms should no longer apply. The refinance section should disappear until I give terms for the new loan. Opening "Refinance…" again should show the dialog's own defaults, not the terms from the previous loan. This matters because side-by-side figures built from another loan's refinancing are misleading, and New or Open should not raise an error along the way.

The Compare page has a RefinanceSection. It appears once terms are given through the RefinanceDialog that "btnRefinance" opens, and it holds those terms. The existing test RefinanceSetsKeepingAndRefinancingSideBySide shows that the terms survive an ordinary edit: changing editTerm to 30 only clears the section's problem, and the figures come back. That behaviour is right, so the terms cannot simply be dropped whenever an input changes. New and Open are different. They replace the whole loan through the LoanDocumentController. The controller now works on a shared LoanInputs, whose groups take a whole loan quietly without raising changed(). So nothing in the per-field change path tells the refinance section that its loan is gone, and its terms probably just stay.

The clean place to act is where the document puts a whole new loan into the window. That is the same point that already resets the input groups, and the refinance section should be cleared there too. I don't want to hang the clearing on LoanInputs::changed, because that fires for edits, and edits must keep the terms. I also need to check that the dialog does not remember the last accepted terms and show them again. Its defaults should come from the current loan or from its own settings, not from what was dropped.

There are a few edge cases. A loan that comes in through Open from a file must behave the same as New. Neither path may show an error. If the user opens the dialog after the reset and cancels, the section must stay hidden. New and Open may also leave the Compare page as the current tab, so the check should be on the section's visibility and on its terms() being empty, not only on what is drawn.

For the test I want small fixture helpers. One is Document(). Another, shownRefinanceDialog(), finds the visible top-level RefinanceDialog. A third, giveRefinanceTerms(), clicks the button, sets the terms and accepts. A single test loops over "mnuNew" and "mnuOpen" under SCOPED_TRACE, opening and closing the window on each pass, and queues the file third in desktop.openAnswers for Open. On each pass it gives terms three years after the loan's start at 5% over 25 years and checks that the section is visible. Then it triggers the command and checks that there are no errors, no terms and a hidden section. Finally it reopens the dialog, checks that it does not hold the dropped terms, rejects it, and confirms the section is still hidden.